Printing heats goes wrong when the window's bracket filter holds a value at or beyond the number of brackets. The code builds a mask for a bracket that doesn't exist. Such values should fall back to printing all brackets, the same as "no filter".

Right now PrintHeats only treats a negative window.bracketFilter as "all brackets" and uses (1 << kBracketCount) - 1 for that case. Any other value, including one at or above kBracketCount, is shifted straight into a single bit. That bit names no real bracket, so defaultHeatPrint gets a ticked mask with none of the valid brackets set. If the value is large enough, the shift itself is undefined behaviour. The cause is that the check only guards the lower bound.

I want to add the upper bound next to the existing one, so that only 0 through kBracketCount - 1 select a single bracket. Everything else falls back to the full mask. Clamping the value to the last bracket would quietly print the wrong bracket, so falling back to "all" matches what a negative value already means. The card-layout branch and the saving and restoring of singlePilot stay as they are. A test should check that kBracketCount, a large value, and -1 each give the full mask, and that 0 and kBracketCount - 1 each give exactly one bit. It is probably also worth a look at where bracketFilter gets set.